When a Quexa session driven by the qxui controller ends, the only thing sent to the gateway is the sign-out. The controller's own log never reaches the server, so support has nothing to look at when a session fails to start or misbehaves. At session end, before signing out, the controller should upload its log to the gateway's log-upload endpoint as the Quexa client component. It should report the upload's result the same way it reports the sign-out, including when the session came from a parameter block on standard input.

Right now a JVM-driven session through qxui reports CONNECTED, SECOND and SIGNOUT. When the session ends, the gateway sees only the logout request. The stdin parameter-block test pins this down: its only recorded request is "GET /tovo-na/auth/logout.cgi". Nothing ever sends qxui.log, even though it is exactly what you would want after a failed start.

I want session end to run an upload step before sign-out. First it asks the gateway for its size limit with "GET /tovo/uploadlog/uploadlog.cgi?query=maxsize". Then it POSTs an archive with client_component=Quexa and filename qx%2ezip, and the archive's members include qxui.log. The upload comes first so the log still covers the start failure, and a failed upload must not stop the sign-out from happening. The controller's output gains an "UPLOAD <code>" line next to "SIGNOUT <code>", so the tests can check the result as a code in the same way. The stdin path needs no separate handling because it shares the same end-of-session path. Its cookie is simply used for the upload too, and there is still no sign-in request.

The test fake gateway probably needs to answer the maxsize query, and each recorded request needs to parse the posted archive into an upload object with members. For the tests, the start-failure case should expect "UPLOAD 0" and at least one recorded upload member named qxui.log. The stdin case should expect exactly three requests: maxsize, POST, logout.